The alert tests switch the interface language through the process-wide AppSettings::shared() singleton. That shares preferences with everything else the process touches, so one test's language choice can leak into another test or into real user defaults. These tests should set the language only on the settings that belong to the test's own app, keeping every test self-contained.

Three alert tests set the language inside their loops by calling AppSettings::shared().setLanguage(...). They cover the naming prompt in either language, refused names in English and Japanese, and the clear question shown in every window. Once the app runs on injected settings instead of the global, changing the singleton no longer reaches the windows the test opens, or reaches them only by accident. The test fixture, probably VellAppTest, exposes a settings() accessor for the settings that its opened windows use. So each call should become settings().setLanguage(c.language) or settings().setLanguage(language).

I won't keep a separate scoped guard around the global. The tests in the other files are moving the same way, toward settings() and a per-test context, and I want these to match. Nothing else here should change: the cases, the SCOPED_TRACE labels and the assertions stay as they are. The tests should still prove that the prompts and the clear question follow each language change while the windows are open. That works only if settings() is the same object MainWindow reads, which I still need to confirm in the fixture.